A new trim command is coming that, like repair, checks and writes an output file and has to tell the user why a write was refused or failed: the file exists and --force was not given, the path is not a regular file, it cannot be read or written. Today the wording for these outcomes lives only inside the repair command, where no other command can use it. Trim should report write refusals and failures with exactly the same sentences as repair, so users see one consistent message for each.

In the repair command, `WriteMessage` turns a `RepairFileStatus` into the text the user reads, for example "exists; --force replaces it. Nothing written." for `kOutExists`. It sits inside the file's anonymous namespace next to `Fail`. `RunRepair` calls it in three places: after `CheckRepairTarget`, after `copy.Create`, and after `WriteRepairFile`. The new trim source includes "cli/repair.h" and "demo/repair_file.h" and will probably also check and create its output. That means it needs the same mapping, but right now the function has internal linkage.

I could copy the switch into trim. Then the two copies would drift apart as soon as a status or its wording changes. Moving the text into the demo layer would also work, but the sentence mentions the --force flag, so it belongs with the command-line code. Instead, I close the anonymous namespace before the function, so only `Fail` stays private, and rename the function `WriteFileMessage`. The new name matches `DemoFileMessage`, which is already used for read statuses, and is clear enough once it is visible outside the file. Every status keeps its text, including the empty string for `kWritten`. The three calls in `RunRepair` change to the new name, and the file's own header has to declare the function so trim can include it.

Tests should check that repair's stderr output stays exactly the same for an existing OUT, an OUT that is not a file, and a demo that cannot be read. Trim, given the same cases, should print the same sentences after its own "quendrix-trim:" prefix.